The page tests still name screens by hand-typed strings such as "dashboard" and "charactersheet" when they switch screens, even where they already register and compare screens through the route constants. A typo in one of those literals, or a later rename of a route, would quietly send a test to a screen that is not registered instead of failing where it should. The wanted outcome is that every screen switch in the character sheet tests, and the sibling harness-based tests, names its target through the same route constants the application uses, so a route rename breaks at compile time.

The character sheet fixture already registers its three screens with velko::RegisterScreen under internal::route::CharacterSheet, internal::route::Dashboard and internal::route::Inventory. Its assertions compare velko::CurrentScreen and velko::PreviousScreen against those same constants. Yet every SwitchTo call in the file passes a bare string: "dashboard" in SetUp, and "charactersheet" in the entry, escape, tab-scroll, failed-money, ticker, language-switch and small-window tests. So one file uses two spellings for the same thing, and only the literal one can drift.

This holds today only because the route constants happen to equal those lowercase strings. If a route's value changes, registration and assertions follow it, but SwitchTo would still ask for the old name. Depending on how the harness handles an unknown route, that would either fail far from the cause or land on the wrong screen. Probably it shows up as a confusing later assertion rather than a clear error. Using the constant everywhere removes that gap.

I could add a helper in the fixture, or overload SwitchTo on some enum. But the constants already exist and the tests already use them for registration and comparison, so passing them straight to SwitchTo is the smallest consistent fix. It also matches how other harness-based tests are being rewritten in the same pass. The frames test now switches with internal::route::Login, CharacterSelection, Dashboard and so on, and its CurrentScreen assertions use the constants too. The loads test registers and records every route through internal::route::…, including AuctionMenu and AuctionBuy where the old strings were "ahmenu" and "ahbuy". The dashboard test switches with Dashboard and Inventory. The frames test's throwaway host screen moves to a test-only constant, testsupport::testroute::Host, so even test-local routes stop being literals. I still need to check that SwitchTo, Register and Record accept whatever type the route constants are, and this probably already works, since the loads test registers through the same shared harness with them.

There are edge cases to keep. ExpectFrame in the frames test still takes "dashboard" and similar names, but those are golden-frame file names, not routes, so they stay strings. In this file, the language-switch test's case table and the HasSubstr checks are display text, not routes, and stay as they are. The behaviour of each test must not change. SetUp still lands on the dashboard. The entry test still expects "GET /character/currencyAmount" first on re-entry. The escape test still expects PreviousScreen to be Dashboard and the reload of "GET /script/active".

Beyond the files already listed, I should search the remaining page tests for SwitchTo or Register calls with quoted names. The goal is that no route string literal is left in test code outside golden-file names.

No new test is needed. The existing tests keep pinning down what matters: entering the sheet from the dashboard, returning from the inventory with the dashboard as previous screen, resetting scroll and focus on a new entry, and keeping shown data when the money request fails. After the switch they run against exactly the routes the application registers. The real check is that the suite builds and passes unchanged, which shows the constants resolve to the same screens the strings did.